Connecting is spread through the connection class. It parses the server name and opens SQLite, PostgreSQL or Oracle itself, and it owns the lock-wait setting read from PRECIFICACAO_BUSY_TIMEOUT. Each database's own code should decide how its database is opened, how its session is prepared and whether a lost session is reconnected. The lock-wait setting should be shared and must not misbehave when given a huge value.

Right now DbConnection holds openStandIn, openOracle, openServerStandIn and prepareServerSession. It also works out the server name through standInDirectory, isServerStandIn and serverAddress, and it defines busyTimeoutMs (30 seconds by default). The server name is moving into a ServerName value with a kind. So the base dialect gets a factory that switches on that kind: StandIn gives SqliteDialect, Server gives PostgresDialect, and Oracle gives OracleDialect. I put the Oracle return after the switch so every enum value is still listed. That way the compiler can probably warn about a new kind, and the function still always returns. The base reconnect does nothing, which matches reconnectsLostSessions defaulting to false. Only the PostgreSQL dialect overrides it.

busyTimeoutMs moves into SqlDialect because PostgresDialect::prepareSession needs it to set lock_timeout. DbConnection keeps a one-line forwarder. A value that is not a number, or is negative, falls back to 30000. Zero is allowed; the PostgreSQL side raises it to at least 1 ms. Anything above maxBusyTimeoutSeconds that still reads as an int is capped before the multiplication by 1000, so the result cannot overflow int. Tests should cover: the variable unset, non-numeric, negative, 0, and a very large value giving 86400000. The factory's name() for each kind should also be checked.